When a running sounding is stopped, it waits a fixed time on the controller's clock for the boxes to answer, and then stores and ends whether or not they have. A slow box, or a failed-save warning the operator leaves open while time passes, makes the run end early. Sets the boxes measured before the stop took effect are then dropped. Instead, a stopped run should end only once no stop still awaits an answer: each box answered, its link closed, or its link gave up. Its timers should belong to that sounding alone.

Today `settleRun` relies on a deadline. The ledger holds `settleBy`, and the collector runs `settleTimer` every `kSettleCheckMs`; after `kSettleMs` the stopped run stores what it kept and ends. That deadline is on the controller's clock. The links already re-send a stop and eventually give it up through `RequestExpired`, so the deadline is a second, unrelated guess. If the project's save warning runs its event loop inside a receive pass and the operator holds it open, the clock passes `settleBy` while the boxes are still delivering. The run then settles without the pushes they measured before obeying the stop. `progressTimer` and `overdueTimer` also live on the collector, so a sounding's clocks can outlive it or tick into the next one.

I am removing the deadline and letting the links decide. A stop is the only request pending on its link, because `stopBoxes` calls `abandonRequests` first. That means a link's give-up is the give-up of that stop. `onRequestExpired` therefore needs to know which box it concerns. A new `stopUnanswered` lets that box go, notes in the pairing log why its sets stop being waited for when its sets were being kept, and marks whether it owes its stop again. A stop meant for a link that is already down is not sent at all: the box is marked as owing it and let go straight away. I am moving both timers into `RunLedger`, together with an `acquisitionOver` that clears the awaited-repeat state and stops them. Copying the ledger is deleted so the timers cannot be duplicated. `run.reset()` in the destructor then stops them. The ledger also keeps `repeats` from the start of the run, fixed to one for continuous runs, so a later edit of the repeat count cannot change the pairing.

Edge cases: a box whose link closes instead of answering; a box that answers only after its last push; a run that must settle at once (`now`) before a new sounding or the links' end.

The test holds a failed-save warning open with the controller's clock pushed past the links' give-up, while the boxes stop late. It checks that every push measured before each stop took effect is stored, one row per push. A second case has the receiver's link close instead of answering and checks that the log's single line says none of its sets is missing. The ledger tests need the new constructor argument.